The response-header fuzz target checks status codes, reasons and final-response classification, but says nothing about a signature header's value. When such a header arrives, its captured value should always be a single line with no surrounding spaces or tabs. Without that guarantee, consumers get malformed values.

The fuzzer feeds header lines one at a time into the blocks state and checks its invariants. A status code is three digits or none, and a changed code or reason has to come from the current line. Once sync::finalHeadersDone reports true, the response has to be a success, an error or a plain 3xx. blocks.Current now carries an optional Signature, probably filled in by the header parser elsewhere, and nothing checks its shape. A raw value could keep a trailing "\r", an embedded newline, or leading and trailing spaces or tabs if the parser slices the line carelessly.

I'll add a check after the reason checks. Whenever Signature is set, it must contain no '\r' or '\n'. If it is non-empty, its first and last characters must be neither a space nor a tab. An empty value stays allowed, because a header with a blank value is legitimate. I'll also update the header comment so the stated invariants include this one.